The search button reads "Detener" while a search is running, but it is sized only for "Buscar". Text gets clipped or the layout breaks during a search. The button should be sized once to fit its longer caption. Because it is anchored to the top right, any extra width should push its left edge outward rather than its right.

Right now btnBuscar is created with the caption "Buscar" and given a rectangle based on {685, 8, 91, 49}. That rectangle passes through ensanchadoSiHaceFalta, which presumably widens it only if the current text doesn't fit. Since the button is measured with "Buscar", nothing allows for the longer "Detener" it shows during a search, so that caption can overflow. I'll measure with the longer text: set "Detener", compute the rectangle, restore "Buscar", then hand the result to anclaje_->colocar with anclaArriba | anclaDerecha. Measuring against the widest caption is simpler than resizing whenever the text changes, and the geometry stays stable.

The button is right-anchored, so growing it to the right would misplace it relative to its anchor. I'll pass a growth direction, Crecer::izquierda. That means ensanchadoSiHaceFalta needs an optional parameter and a Crecer enum, probably defaulting to the current behavior. I still need to check whether the widened button overlaps DateTimePicker1 to its left. A test should confirm the button fits "Detener" at its default size and keeps its right edge fixed.